The loopback test suites for the TOC control each build their own copy of the same setup: a test server, a recording event sink, a Qt socket and the control wired to them. They also each carry their own login, wait-for-event and sign-on helpers and hand-written copies of the expected toc2_login line and sign-on frame. These copies have already drifted apart. I want one shared base for these suites, so that the expected protocol text lives in one place and sign-on behaves the same everywhere. Each suite should keep only the accounts it needs.

Today the fault suite's FaultOnLoopback and the control suite's ControlOnLoopback each derive from ::testing::Test. Each SetUp asserts that the server listens, adds accounts, creates a QtTcpSocket, keeps a raw pointer to it in Sock, hands it to a ZemTOCSock and attaches a RecordingEvents. Each then adds its own helpers. The fault suite has HasEvent, WaitForEvent, WaitForLine(connection, line), SignOn, Settle and LoginLine, plus a file-level kControlSignOnPayload constant. The control suite has Login/LoginTo with a password, WaitForEvent, SignOn, WaitForClientClosed, and writes the full toc2_login string inline in its first test.

The two SignOn versions already disagree. The fault one notes the connection count before logging in and waits for toc_init_done on that connection. The control one calls server.WaitForLine("toc_init_done") with no connection. The fault tests sign on repeatedly in loops, and there the per-connection form matters: a toc_init_done left over from an earlier connection must not satisfy the wait. The shared version has to keep that behaviour, so I base it on the per-connection wait.

I move all of this into a LoopbackFixture in the testing_support namespace, beside RecordingEvents and TocTestServer. It owns server, Events, Sock and Control. It also provides the wait helpers, LoginLine() and a SignOnFramePayload() that replaces the hand-written constant. The subclasses then shrink to constructors that only add accounts: Test Alice with a small buddy list for the fault suite, and Alice with kAliceConfig plus Test Bob for the control suite. A shared header fits better than moving one suite's helpers into the other, because both are peers and neither should depend on the other's fixture.

One design choice is how SignOn reports failure. Both copies use ASSERT_ macros inside a void helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. That works but is easy to forget, and a bare call would keep running after a failed sign-on. I have the shared SignOn return bool instead and change the callers to ASSERT_TRUE(SignOn()). Every SignOn call site in the fault suite changes that way, and the control suite's callers need the same look. The expected payload comparisons switch to SignOnFramePayload() and LoginLine().

Accounts now get added in the subclass constructor. That runs before the base SetUp, where I expect the listen to happen. Previously the order was listen first, then add accounts. I need to check that TocTestServer::AddAccount does nothing that depends on the server already listening; I expect it only stores the account, but I want to confirm. Also, AHostNameThatDoesNotResolve-style tests only use Control and Events, so nothing special is needed for them.

The existing tests should pin the refactor down. The control suite's first test still compares the received lines against LoginLine() followed by toc_set_info and toc_init_done. The fault tests still expect a channel-1 frame carrying the sign-on payload, followed by the login line with a trailing NUL. The tests that sign off and on from inside an event check that the new connection saw exactly the sign-on payload, the login line and toc_init_done. If the shared helpers produced even slightly different text from the old copies, these comparisons would fail.